When a run is killed, nothing removes what it left in the data folder: stale Ghostscript argument files (paramgs-*.inf, which can hold passwords) and per-run temporary folders with print jobs pile up. A new start should tidy these away, while never touching the folder of an instance that is still running, or unrelated files a user keeps there.

A normal run cleans up in Finish, but a killed process never reaches it, and nothing at start-up looks back. Argument files named paramgs-*.inf are no longer written, so any one still present must come from a killed run and can simply be deleted. Run folders are named run-<pid>-<suffix>. I parse the pid from the second dash-separated part, skip names that don't parse, non-positive pids and symlinks, and use kill(pid, 0). Only when it fails with ESRCH do I treat the process as ended. Success, or errors like EPERM, mean some process holds that pid, so the folder stays. I remove the folder recursively and log "Rest entfernt: " plus the path for each item removed. I call this from StartUp right after the settings file is located, so DataFolder is settled. It returns early if the folder path is empty or the folder is missing.

The test in this file needs a pid that is certainly dead. Running `sh -c 'echo $$'` and reading its output gives one; reuse is unlikely enough. The test sets up a nested dead-run folder, a folder carrying the test process's own pid, a paramgs file and an unrelated notes.txt. It checks that the dead folder and the paramgs file go, that the live folder and notes.txt stay, and that the log records the removal. That requires QCoreApplication for applicationPid.